Tests that run the whole application currently make it see a fake process (program folder, computer, user) by overriding a process-wide static that every caller of TProcessInfo::Current() reads. That hidden global leaks between tests and has to be reset by hand. The wanted outcome is that the main window and its data module get the test's process info directly, and the process-wide override is gone.

Right now the AppHarness constructor fills m_info and calls data::TProcessInfo::SetCurrentForTesting(&m_info). Its destructor clears the override with nullptr. Current() returns the override whenever one is set, so any code anywhere picks up the test's station, and a forgotten reset changes what later tests see. The test tool window does the same. TMainDM already takes a TProcessInfo in its constructor, so the cleaner route is to pass it down rather than patch Current().

My plan is to give TMainFrm a constructor that takes a process info and stores its own copy. FormShow then hands that copy to new TMainDM. The plain constructor delegates to it with Current(), so the running program does not change. The harness and the tool window construct TMainFrm(m_info) and drop both the set and reset calls. After that, SetCurrentForTesting and the static override can go.

I'm also moving MainDM into app, next to MainFrm, because it is the window's module. Any remaining users of data::MainDM need a look.

A test should pin down that the data module built on first show reports the harness's ProgramFolder and ComputerName, "Kasse1".